The command line is parsed in several places today. The window front end, the headless runner and the link wiring each build their own parser, and each checks values and reports errors in its own way. Options are hard to test without a running Qt application. I want one parse of the whole command line, with plain strings in and a plain result out. Refusals should carry a message in the --lang language, so that every mode and every refusal can be tested directly.

Right now the link test builds a QCommandLineParser, calls AddLinkOptions on it and reads the port back with PortOption, feeding it a QStringList. The window's main has its own Options struct with its own ParseOptions over QCoreApplication. Headless has its own Parse with its own option constants and fail helper. So the same argv is parsed three ways, and any test has to fake a Qt parser first. I'll move all of it into one ParseOptions in app/Options.h. It takes a vector of std::string and returns an Options struct that holds the mode, port, language, screenshot settings and an optional error with a Msg id. I'm not keeping per-module AddXOptions hooks, because they scatter the help text and the conflict checks.

In this test, ParsePort becomes a thin wrapper. It expects no error, prints ErrorText when there is one, and returns options.port. The device path is passed as a std::string without a QString conversion. The test still has to pin down two things: no --port gives nullopt, and a given --port opens the link through StartLinks. Headless and main then derive what they need from the shared Options. A separate options test should cover each mode, each refusal and the help listing.